The `--check` option reads the channel list as if every id were a number, which is right only for the day-document source. When the run uses an XMLTV guide, the ids are the guide's own text ids, yet the check prints them as numbers and warns "read as 0" on every line. It also misses real duplicates and flags false ones. I want the check to read the list the way the configured source will read it. It should report text ids as text and treat two ids that differ only in ASCII case as the same channel. It should also warn about a line with nothing before the comma, so that the check can be trusted before a run.

Today `ListCheck` knows only whether to be quiet. `takeChannel` always prints `std::to_string(entry.id)`. It warns whenever `piece.idNotNumber` is set, and it records duplicates in a `std::map<int, int>` keyed by the numeric id. `checkChannelList(path, quiet)` has no idea which source the run will use. With an XMLTV guide, the run fetches by `entry.key`, the id as text. For such a list the check gives three wrong answers. Every line probably gets "no number where the id stands … read as 0". Every line is probably shown as channel 0 and then reported as "again". And a real repeat of a text id is never told apart from the noise.

The check therefore needs to know how ids are read. I will pass a mode into both `checkChannelList` and the `ListCheck` constructor: numbers or XMLTV text. I considered having the check guess the mode from the list's content, but a list of numeric-looking keys is valid under either source. The source settings are what decide, so the caller in main has to work out the source first. `sourceFor` already fills a `GuideSourceSettings`, and `source.xmltv()` tells me the mode. If `sourceFor` fails, the check returns `kCheckNoChannel`, the same result as an unreadable list. The enum itself belongs in the header, next to the declaration of `checkChannelList`.

Inside `ListCheck`, one small helper, `idOf`, gives the id as the run reads it. In numbers mode that is the number. In XMLTV mode it is `terminalText(entry.key)`, so odd bytes stay harmless on screen. I will use it for the channel line, for the "again" warning, and for the separator-is-a-digit warning, which currently claims the id "is read as" a number. The "read as 0" warning stays, but only in numbers mode. In XMLTV mode an empty key (`entry.key[0] == '\0'`) gets its own warning instead: "no id before the comma: no channel of the guide has it". An empty id can never match a guide channel.

For duplicates, the map becomes `std::map<std::string, int>` with a key from `sameIdKey`. In numbers mode that key is `std::to_string(entry.id)`. Equal numbers give equal strings and different numbers give different strings, so detection behaves as before. In XMLTV mode the key is the id with only ASCII A–Z folded to lower case. That should match how the run compares a guide's ids. I still need to confirm that the fetch side folds exactly ASCII and nothing more. If it folds more, the check would miss duplicates the run collapses; if it folds less, the check would report ones it does not. Bytes of 0x80 and above are left alone, so UTF-8 ids are compared byte for byte.

Edge cases I have in mind are these. An id that is all digits, read under XMLTV, must be printed as its text, so leading zeros are kept. Two empty keys both get the empty-id warning and are then reported as "again", which is fair because both lines name nothing. The separator-is-a-digit case must show the text id under XMLTV.

Tests should pin down the following. In numbers mode the output is unchanged: a non-numeric id still warns "read as 0", and repeats are still found by number. In XMLTV mode no "read as 0" appears. "ABC,x" followed by "abc,y" is reported as "again" with the first line number, while ids differing by a non-ASCII letter are not. A line starting with a comma gives the empty-id warning, and the channel line prints the key text. Finally, `--check` with a source that cannot be set up returns `kCheckNoChannel`.